When a concordance is saved as plain text, the lines come out without the context-word and search-word markers the user has set, although the list already records that it is being saved as plain text and holds both markers. Readers of the saved file therefore cannot tell where the hit or its context word sits in each line. The markers should appear in each saved line, and the hit's recorded position should still point at the search word. Separately, the percentage-of-total column ignores the "words per million" display setting; it should honour it.

Today `ExportCells` copies `c.full_text` into the cell and sets `sw_pos` and `sw_len` from the line, but it never reads `saving_as_plain_text`, `context_word_marker` or `search_word_marker`. Those fields are set during a plain-text save, and then nothing uses them. In `NumericalData`, the kind-2 value is worked out inline as `p * 100 / a`, so it is always a percentage even when the user has asked for per-million figures. I would route that through `rt::AsPercentOrPPMOfTotal(p, a, GetDisplayWordsPerMillion())` so the runtime decides between percent and PPM. I would also stop keeping a private `U16` and take `rt::U16` from the shared report-text header. That brings in the new includes.

For the markers I want a small const helper, `InsertPlainTextMarkers`, declared next to the marker fields in the class. It takes the text, the search word's 1-based place, and `sw_pos` by reference. The context marker goes before the first `SortAndTagPosList` entry of kind 1 whose start is positive, inside the text, and not equal to the search word's start. A context word at the very place of the hit would otherwise get a second marker stacked on the search-word one. The search marker goes at `sw_start` when that lies inside the text. Either marker is skipped when it is empty.

The awkward part is insertion order. If I insert at the lower position first, the higher position is off by the marker's length. So I gather the marks and sort them by descending place, then insert; the earlier places stay valid. After each insert, `sw_pos` moves forward by the marker's length when the insert point is at or before it. That way the reported search-word position still lands on the word itself, after its marker, not on the marker text. I pass `c.midpoint` as the search word's place in the laid-out line and `cell.sw_pos` as the position to keep in step. The helper is only called when `saving_as_plain_text` is set, so the grid and the other export paths keep the bare line.

A test should save a list with both markers set and check several things. Each line holds the context marker directly before the first context word and the search marker directly before the hit. `sw_pos` then indexes the search word's first character. A context word at the hit's own start gets no extra marker. Empty markers leave the line unchanged. Lines saved other than as plain text are unchanged. For the numbers, the percentage column should show a PPM value when words-per-million display is on and the old percentage when it is off.